The desktop table drops the window manager's urgency flag. A workspace the WM marks urgent shows up as an ordinary space, so anything built on the table cannot highlight the workspace that wants attention. Each space should carry whether its workspace is urgent.

Today displaysOf walks each output's workspaces and copies id, number and name into a space, then uses visible to pick the current one. The workspace record already has an urgent field, but nothing carries it onto the space, so the flag is lost. The fix is to copy it the same way as the other per-workspace fields, as isUrgent on the space. I don't want to derive urgency from windows, because the WM already decides it per workspace. The Space struct probably needs the new member added, defaulting to false, so that spaces built elsewhere stay non-urgent.

In the test I'll mark the "right" workspace urgent in kOutputs. Then I'll check that its space reports urgent and that the visible "web" space on "left" does not. That covers both directions, so the flag is neither hardwired nor mixed up with visible or focused. I'll keep the existing assertions, so they'll show whether adding the field disturbs ordering or the full-screen detection.